When the text file editor saves, it replaces tabs and control codes with blanks. A file that is opened and saved with no edit therefore comes back changed. Saving should write the text exactly as it is held, tabs and control characters included, so that an unedited file is preserved byte for byte.

Today the save path writes "a b", "c d" for text holding "a\tb" and "c\x01d", but it keeps a lone "\x0b" line as is. Somewhere between the held paragraphs and the written file, probably in the conversion SaveToFile uses, a tab or control character inside a line becomes a space. A user who opens an indented source file and saves it sees every tab turn into a blank. Because the evaluator's work file (temp.in) goes through the same kind of save, Edit Source then brings back text that differs from what was typed. The fix is to stop the substitution at save and write each character as held. I should not add a special case for tabs only, because the test expects \x01 to be kept too.

The test is renamed to TabsAndControlCodesAreSavedAsHeld. It expects the held characters in the output with the CRLF line ends unchanged. It also pins down the round trip: it loads a file that has a leading tab and a double tab, saves it under another name, and expects identical bytes. I still need to check whether loading changes anything. If it did, the round trip would fail even with the save fixed. The evaluator page tests that expected blanks in temp.in and in saved output need updating to expect the tab.